The game-screen update tests keep a subclass of the shared fixture that exists only for a one-line zoom helper used in a single spot. Other test doubles also carry parameters and logging nobody relies on. Trim this so the tests say directly what they check.

GameScreenUpdateTest derives from GameScreenTest only to add TilesAcross(). That helper steps a frame of zero time and then returns gfx.screenWidthF divided by Game().tileSize. Its one caller is the camera test, which checks that holding VK_SUBTRACT for 64 steps of kStep brings the zoom to CGameScreen::kMaxTilesAcross. A whole subclass for one call hides the side effect, which is that asking for the zoom also advances a frame. I want the zero-time Frame call written out in the test, with a short comment saying why it is there. Then the fixture becomes a plain alias of GameScreenTest, so the TEST_F names still work.

The assertion itself does not change. It still compares screen width over tile size against kMaxTilesAcross, after the same zero-time frame. The same tidy-up applies to the helpers next to it. Open() in the dialog model fixture asks for windowed settings by default. The fake platform's CreateMainWindow and SetWindowBounds build detailed log strings that probably no test reads. Before I cut those strings down, I still need to check that no expectation matches the longer text.